The checker proposes replacing a lowercase word when the same sentence also uses that word, or its plural or singular, as a capitalised name or defined term ("these sections ... Secondary Sections"). Rewording one occurrence breaks the link to the defined term, so such words should be left alone.

Today Records computes per-sentence facts in its constructor: quotations, title and verse. term_or_mention then asks whether a word is quoted, whether it sits in a title or verse, or whether it matches any of the local patterns. None of these notices that the sentence elsewhere capitalises the same word as a name, as in licence text that refers to "Invariant Sections". So a lowercase "sections" still gets offered a replacement. I will add a pass, find_named_terms, that runs after find_verse and collects the title-case words that follow a word of running text. Requiring that preceding word keeps out sentence-initial capitals and words inside headings.

A public named_term(w) then compares w with each collected word. It ignores case and lets the two differ by a single trailing 's'. It returns false when w is itself title-case, because the capitalised occurrence should not protect itself. I keep the collected words in a member vector, not a flag, because the answer depends on the word being asked about. term_or_mention has to call it, and the summary of reasons in the header comment needs a new line. A test should show that "section" and "sections" are kept when "Sections" appears mid-sentence. It should also show that a capital only at sentence start protects nothing, and that "sectional" is not treated as a match.